Which preset a page turn selects is hard-coded by control name, apart from the preset table, which separately flags the preset selected at start. The two can drift apart. The table alone should say each page's default, both when the page is turned to and at start on the page shown.

Today `defaultPreset` picks "Option7" for Page::Frame2 and "Option6" otherwise, through `findPreset`. Meanwhile each `Preset` carries `selectedAtStart`, and Option6 on Frame3 has it false. So knowledge of each page's default lives in two places. I'll rename the flag to `firstChoice` and give it the wider meaning: selected when its page is turned to, and at start when its page is the one shown. I'll set it on Option6 and check that Option7 is probably already flagged. `defaultPreset` then searches `kPresets` for the entry on that page with the flag set. I prefer this to keeping the hard-coded names, because adding or reordering presets then needs only a table edit.

One edge case matters. The search dereferences its result without a check, so every page must have at least one flagged preset. Startup code that read `selectedAtStart` needs a look. With both pages now flagged, it must select only the flagged preset on the page shown. Tests should check that each page has exactly one `firstChoice`. They should also confirm that `defaultPreset` returns Option7 for Frame2 and Option6 for Frame3, and that startup selects only one button.